Literal acceleration only works when a pattern's matches all contain one fixed literal. A pattern whose matches contain one of several literals, such as an alternation of words, gets no help and is scanned entirely by the regex engine, which is much slower on large texts. Searches should use every literal set that each match must contain when looking for it pays off. Searches that end up asking the engine about a shorter stretch of text must keep the match limit of a full search, so results and limit errors stay the same.

Today `compiled_pattern` reads a single required literal from the pattern facts, with one `caseless` flag for all of it. It builds a `literal_finder` for that literal when the pattern is a pure literal or the literal is at least two bytes long. `exec` always sets the match limit from the bytes between `start` and the end of the subject, `length - start`. A single byte is not worth searching for, because the engine's own start-of-match search already does that.

An alternation like `foo|bar` has no single literal that every match contains. The facts report nothing usable, and the search falls back to the engine. The facts analysis is being extended to produce a set of literals, each carrying its own caseless flag, since branches can differ in case handling. There is also a new literal set finder that can look for all of them at once. This class has to switch to the new types. `facts_` now carries `literals` and an offset, and `finder_` becomes a `literal_set_finder` built from the whole set. The accessor that hands out the finder becomes `literals()`, so its caller in the searcher has to be updated too.

The "worth it" rule needs rethinking for a set. I am moving it into a small static helper, `worth_looking_for`. The facts must be known and the set non-empty. A pure literal always qualifies. So does any set whose `literal_offset` is above zero: the literals do not sit at the start of the match, so the engine's start-of-match scan does not cover them, even when they are single bytes. Otherwise every literal must be at least two bytes long. If even one literal is a single byte, the engine's start-byte search is probably as good, and scanning for the set would only add overhead. I use `std::all_of` for that check, so the header needs `<algorithm>`.

The searcher plans to use the set together with line boundaries. When no match can hold a line feed or look past its end, it can ask the engine about a candidate's line alone by passing a shortened `length`. If `exec` kept deriving the match limit from `length - start`, those per-line calls would get a tiny limit. A backtracking-heavy pattern could then fail with a limit error where a full search succeeds. So `exec` gets an optional `searched` byte count, and the match limit grows from that instead. It defaults to `SIZE_MAX`, meaning "use `length - start`", so existing callers behave exactly as before. The searcher will pass the bytes from its original `start` to the text's end. This needs `<cstdint>` for `SIZE_MAX`. I prefer a sentinel over an overload because the rest of the body stays identical.

On edge cases: the sentinel can never collide with a real count, since lengths are `int`. The old single-literal behaviour still falls out of the same rule: a one-literal set follows the previous two-byte threshold unless it is pure or offset. `facts()` still returns null whenever the finder is empty, so callers keep a single test for "accelerate or not".

Tests should check several things. An alternation of multi-byte words gets facts, and its matches equal those found with acceleration off. A set containing a one-byte alternative at offset zero gets none, while the same set behind a fixed-width prefix does. Mixed caseless and exact branches must match correctly. A pattern near its match limit must give the same status whether the engine sees the whole text or only a candidate line.